When a user has no XDG_RUNTIME_DIR and no /run/user folder, as under su, a kiosk or a VNC set-up, the panel puts its socket in a fixed-name folder in the temporary folder. If another user has already made a folder or link of that name, the panel cannot listen and scripts cannot reach it. The only message is a vague "not a folder that only this user can enter". The panel and its senders should still find each other in a folder of the user's own. When no folder can be had, the operator should learn, place by place, why.

Today serverName asks socketFolder for a place. socketFolder takes XDG_RUNTIME_DIR if it is absolute. Failing that, it takes /run/user/UID, or the UID folder under the one VX731K_RUNTIME_BASE names, when onlyThisUsersFolder accepts it. onlyThisUsersFolder runs lstat and wants a directory owned by geteuid with no group or other bits. The last choice is ownFolder, which runs mkdir on QDir::tempPath()/vx731k-panel-UID with mode 0700 and then checks it. shortSocketPath does the same for tempPath and /tmp when the first path is too long for a socket. Each place has exactly one name. If anyone else made that name first, whether open to all, 0700 but theirs, or a link, the check fails, serverName returns empty, and the one problem string names no cause.

The fix is a search that steps past a taken name to a folder of the user's own beside it. Both the panel and every sender must land on the same folder, so the rule cannot live only here. I am putting it in base/PrivateFolder. find() replaces socketFolder, inTemporary(temporary) replaces ownFolder, and ownName() and temporaryFolder() give the first name and the temporary folder. Each search hands back an optional folder and a list of unfit places, each with a why (NotAFolder, OthersOwn, OthersMayEnter, CannotMake) plus the path, owner, mode or errno. whyNoFolder turns that list into one line for the operator. It gives the mode in octal with a leading 0 and the error through qt_error_string. The lstat and mkdir code goes away from this file, and so does the sys/stat.h include.

shortSocketPath needs care. It first tests whether the plain own name would fit in a temporary folder, and only then searches. The folder the search returns may not be that name: if it is a sibling past a squatted one, it is probably longer. So I check fits again on the real path, and if that fails I move on to /tmp rather than return a path that cannot bind. If the search finds nothing at all, the problem is the reasons list, not the generic "too long" text.

Moving to a different folder also means a connection might reach a listener the user does not own. So I add peerUser, which reads SO_PEERCRED on Linux, and ownUser, which compares that uid with geteuid. On other systems peerUser gives nullopt and ownUser returns true, because the folder is the only guard there. The callers in SingleInstance, which reject a listener or sender of another user, still need wiring and a look.

Around this, SenderService reports when senders cannot reach the panel, both at start and when the service stops, through PanelWords. It also caps how many senders it serves at once by the open-files limit. Those parts live in other files. The header and SingleInstance's notes probably need matching edits too.

The tests should pin down a few things. With TMPDIR pointed at a scratch folder and XDG_RUNTIME_DIR unset, a folder open to all, a stranger's 0700 folder, a stranger's 0777 folder, and a link to the user's own folder must each be refused as the socket's home. A later start must still run and find the first panel beside the refused folder. The notes must name each refused place and its cause. The environment must be restored even when a row skips or fails, which is why the tests use a scope guard. Rows that need a stranger's folder require root. Another user's listener on the path must not be taken for the panel.